If the window that owns a print preview is closed or deleted while the preview is up, the preview crashes or misbehaves. This is true for text, grid and chart previews. The preview should simply go away with its owner, and nothing should touch it afterwards.

Right now each of the text, grid and chart previews builds a QPrintPreviewDialog on the stack with the owner as parent, connects paintRequested, and runs ShowModal. When the owner is deleted mid-run, Qt deletes its child, which here is the stack dialog. That object is later destroyed a second time when it goes out of scope. On top of that, ShowModal keeps calling form->isVisible() and form->result() on a dead pointer. The scripted path has the same problem, because the script's action can delete the owner.

My plan is one shared helper, ShowPrintPreview. It creates the dialog on the heap and holds it in a QPointer, then deletes it at the end only if it still exists (deleting a null pointer does nothing). This way the three copies collapse into one and the Qt-header include moves there. ShowModal also needs a QPointer guard after the action runs, returning Rejected if the form has gone. The header comment should say so. The test needs to cover both cases: a real modal run where the owner is deleted from a timer, after which no modal widget should remain, and a scripted run where the script deletes the owner, after which the script should be fully used and nothing should crash.